Deleting a range can leave codes downstream holding a range they should lose. A code that lists itself as a feeder keeps its range, and in some cycles the outcome depends on walk order. Deletion should propagate fully and consistently, whatever order the codes are visited in.

Deletion propagation probably decides whether a code keeps its range by checking whether any feeder still holds one. Two gaps follow. If the code's own edge (L3:P>L3:P) counts as a feeder, it keeps the code alive forever. And if the walk makes a single pass, a code like A can be judged while its feeder B still holds the range. When B later loses the range, A is never looked at again. The existing "cycle feeds itself" case, where L2:G and L3:P feed each other and both keep 1'0, must still pass, so I can't treat every cycle as dead. I need to skip self-edges when counting feeders and repeat the pass until nothing changes, instead of relying on one ordered sweep.

The tests should pin down two things. First, a self-loop alongside a real feeder (L4:X) still ends with L3:P, L4:X and M1 losing their ranges. Second, a six-edge graph, walked A, D, B, E, ends with A, B, D, E, X and M1 all cleared. Both cases should still report '1'.